The melconv command-line front end still prints its help, option listing, errors and status lines by writing to the C standard streams directly. It also writes the i-mode mail text either to standard output or to a file through C stdio. The rest of the program reaches files and the terminal through the platform layer, so this front end is the odd one out. It would behave differently wherever that layer does something different, for example in console handling. All of melconv's terminal output and its mail-text file should go through the platform layer. The messages, streams and exit codes must stay exactly as they are.

Today every message in this file is an fprintf. Help text goes to stdout when --help is given and to stderr when no file is named. The option dump in options_show goes to stderr. Argument errors, the "options stored", "no file written" and "wrote" lines, and the replayed headless messages all go to stderr. mail_text_write picks stdout for "-" or fopen(path, "wb") otherwise, writes with fwrite, and then either fflushes or fcloses. So this front end bypasses the platform abstraction that the converter and sequencer code already use for files, and any console-specific behaviour in the platform layer never applies to melconv's own output.

I want a small console interface in the platform layer. It should name the two destinations, normal output and error output, instead of passing FILE pointers. It needs a printf-style print and a raw byte write. usage and options_show then take the stream kind rather than a FILE*, and every call site keeps its current destination. help on success goes to output, while help on a usage error and the option dump go to error. I am not keeping FILE* and wrapping it. Doing that would still tie the callers to stdio, and the platform layer could not redirect or adapt the console on any given backend.

The mail text splits into two paths. For "-", the bytes go to the output stream through the raw write, and its boolean result is returned directly. That result has to cover the flush the old code did, so I should check that the console write reports a failed flush and not just a short write. For a real path I use platform_file_open with FileMode::write, platform_file_write, and platform_file_close. I keep the old rule that a failed close fails the whole write even when every byte went out, and I report "cannot write" when the open fails. The old fopen used binary mode, and the mail text may hold Shift-JIS bytes. Because of that, FileMode::write and the console's raw write both need a look to make sure they do no newline or encoding translation. If the console layer converts text for a terminal, the raw write must still send the bytes unchanged.

The print function must support every conversion this file uses. That includes %zu for CONVERTER_PATH_SIZE - 1, along with %s and %d. If the platform print is built on vsnprintf into a buffer, the help text is long, so the buffer must grow or the text must be written in pieces rather than cut short. The "%s\n" used for headless messages must also pass through text that contains percent signs as plain data, which it does as long as the text stays an argument and never becomes the format string.

Nothing else in this file changes. The parsing, the exit codes EXIT_USAGE, EXIT_WRITTEN and EXIT_NOT_WRITTEN, and the message texts all stay the same, so scripts that read melconv's stderr see identical text. The console header has to exist with implementations for each backend that links melconv, probably the terminal and headless ones. Whether cstdio is still needed here can be decided once no stdio calls remain.

Tests should pin down the following:
- --help writes the usage to the output stream and exits with EXIT_WRITTEN.
- Running with no file and no store writes the usage to the error stream with EXIT_USAGE.
- An unknown option, a bad --version-port and a second file each produce their exact message on the error stream.
- --mail-text - emits the mail text byte for byte on output, with no translation.
- --mail-text into an unwritable location prints "melconv: cannot write" followed by the path and fails.
- A successful run still ends with "melconv: wrote" and the input path on the error stream.